An operator can see counts of frames and outbox states, but nothing shows the most recent frame heard or why sharing last failed. The station's status should report the last frame and the latest refusal or pending failure. Without these, a stuck station is hard to diagnose.

Today the header declares tally(), which returns frames kept and the outbox's queued, sent and refused counts, plus frames() for every stored frame. Neither answers "what did we hear last" or "what is stopping sharing". I could walk frames() for the newest entry, but that reads the whole table for one row. So I'm adding two narrow queries beside tally() that return optionals. lastFrame() orders by heard_utc and then id, newest first. lastProblem() takes the latest outbox row that is not 'sent' and has a reason, so it reports both refusals and queued failures waiting for a retry. A small struct holds the attempt time, the state string and the reason.

Both return none when there is no row, and also when the read fails; in either case they set m_error. The status printer checks tally() first and calls these only when frames were kept. Tests should cover ties on heard_utc, a sent row with a stale reason being ignored, and an empty outbox.